Several sources in the findings code are not in the layout the project's formatter produces. Examples are the uterus-group array, the Organ enum, long test calls and loops. Reformatting them would stop formatting-only noise in reviews and let a format check pass. Behaviour must stay exactly the same.

The kUterusGroup array currently packs its five organs onto two lines, wrapped by hand. The same holds for the Organ enum, the comment column in OrganInfo, and the long finding(...) calls and range-for loops in the tests. The formatter puts each element on its own line once a braced list no longer fits. So this file and its neighbours keep drifting from what the formatter writes, and any later edit drags unrelated reflow into the review. I am applying the formatter's own layout rather than hand-tuning a compromise style, so the output stays stable from run to run.

Nothing semantic may change. The array still holds the same five organs in the same order. The exclusion comment stays as it is, and kAdnexa and kOvulation are untouched. No new test is needed. The existing exclusion and findings tests should pass unchanged, and a clean formatter check on these files is the real confirmation.